The one-second wait before the BigDocs steps (checking for stray files and compacting them) keeps the CPU busy for the whole second. It calls YieldOnce in a tight loop and never sleeps, while the waits after a database compaction and at run start do sleep between yields. The same one-second, keep-repainting wait should behave the same everywhere. A test that clears the BigDocs pause hook should not make either step throw.

The same pause now exists in three slightly different copies. PauseOneSecond in the BigDocs code honours ShortPauses but spins on YieldOnce with no sleep. YieldingPause in the compaction code honours ShortPauses and sleeps 20 ms per round. DefaultRunStampPause in RunStart repeats the sleeping loop but never checks ShortPauses. Fixing only the BigDocs loop would leave three copies to drift again. I'd rather expose YieldingPause from the compaction header as the plain "wait this long while repainting" helper, without the ShortPauses shortcut, and add CompactionPause for the fixed one-second pause that does skip under K5_TEST_SHORT_PAUSES. CompactMdb then calls CompactionPause, which behaves as before, and gBigDocsPause defaults to it. RunStart calls YieldingPause directly. That keeps its current behaviour of always waiting the full second, which the run stamp probably relies on, so I shouldn't sneak a ShortPauses skip into it.

gBigDocsPause is a std::function that tests can override. If it is empty, calling it throws bad_function_call, so both call sites in CheckBigFolder and CompactBigDocs should check it first. The BigDocs file also needs the compaction header included, and RunStart needs DatabaseFiles.h and no longer needs thread. Tests should check three things. With short pauses on, CompactionPause yields exactly once. An empty gBigDocsPause lets both BigDocs steps run through. The run-stamp pause still waits the full second whatever the short-pause setting.